The render command cannot draw where events happened. If I generate a located data file and render its "Location" graph set, the map on the "Planar" page stays empty, even though each event in the file carries a location. I want to give render the same location setup file used to locate the data, with `--setup`, and have each located event drawn as a point on the Planar map. Without a setup, rendering must still succeed and leave the map empty. The graph editor's X and Y axis choices should also offer the event location in metres, so location plots can be built by hand too.

Right now a render of a located file with the "Location" set probably produces its Linear and Planar pages, but nothing shows in the Planar map. The likely cause is that render has no way to be given the sensor layout, so it cannot place events on the map. The setup is an INI file with a `[Location]` section giving `Type=Planar` and the sensor coordinates, and `gen --locate` already reads it. The natural fix is to let render take the same file through `--setup`, rather than guessing a layout or storing one in the data file. On the graph side, the axis types need "Location X, m" and "Location Y, m" entries so location values can feed a graph at all. Both the X and Y combos in the database form should list them.

For the test I write a small planar setup with four sensors at (1,1), (9,1), (9,9) and (1,9). I generate 300 located hits with `gen --locate`, then render at 1000x800 into the output directory. The test checks that stdout names exactly `01-Linear.png` and `02-Planar.png`. On the Planar page I count pixels of the point colour, `RoleColor(TColorRole::Point, 3)`, inside the map area of graph 0. That area is the left three fifths of the page with margins trimmed: y from 40 to height minus 40, x from 60 to width*3/5 minus 30. Points are 2x2 pixels and some overlap, so asserting an exact count of 1200 would be brittle. More than 300 is a safe lower bound.

The edge case I care about is the missing setup. Render must still exit 0 and write the same pages, and the map must hold zero point pixels. It must not fail, and it must not draw points at some default position. Writing the INI needs `<fstream>` in the test file.